The automatic-checking unit tests fake two things the real window owns. One is whether the way is clear; the other is a hook that fires inside a check's waits, which simulates the window closing mid-check. Those fakes only mirror what the test author assumed, so the unit tests could pass while the real window behaves differently. I want the blocked-way case and the close-mid-check case covered through the window against real servers. The hand-clock tests should keep only what belongs to checking itself: what each check reports, and how the interval follows its box and ends.

Today the AutoCheckTest fixture builds an AutoCheck::Host whose wayIsClear returns a mutable `clear` flag. Its check lambda bumps a counter, runs an optional `during` callback, then either throws the configured failure or returns `found`. Two tests lean on those extras. ABlockedWayWaitsForTheNextInterval flips `clear` off, passes the clock and expects no check or report, then flips it back and expects one check. TheWindowClosingInsideACheckEndsItWithoutAReportOrAnotherInterval sets `during` to call Stop, then expects one check, no report, nothing armed, and no further check on Elapsed.

The trouble is that both behaviours depend on how the window answers "is the way clear" and when it stops checking during a session's waits. Here both answers are invented by the fixture. A blocked way in the window, and the window closing while a check is waiting on a server, are exactly the situations these stubs are meant to represent. They are better exercised with the real window and real servers, so the test sees the real ordering of waits, Stop and reports. I could keep the unit tests alongside the window-level ones. But then two tests pin one behaviour, and one of them asserts against a model that can drift from reality, so I'd rather remove them.

In this file, wayIsClear becomes a constant true, and the `clear` flag, the `during` callback and both tests go. The `<stdexcept>` include goes too, and the header comment changes to say which cases live at the window level. What stays is EachIntervalRunsOneCheckAndReportsWhatItFoundOrWhatEndedIt and TheBoxsValueTakesEffectAtOnceAndOffOrStopEndsTheChecks. The second still covers Stop and a zero setting disarming the interval, so AutoCheck's own handling of Stop is not left untested. I should check whether any remaining code here still needs `<functional>` or `<stdexcept>` once these are gone.

The window-level tests, which probably need writing or extending in the window's test file, should pin two things. First, when the way is blocked, an interval passes with no check and no report, and the next interval with the way clear runs exactly one check. Second, closing the window while a check is waiting on a real server ends it with no report, leaves nothing armed, and runs no later check.